The runtime's helpers live in the global namespace under prefixed or bare names: objc_makeClass for building class records, Strong for the owning reference, and usernotifications and the UNContentHandlerBlock name on the notification side. These sit alongside our own code with nothing to show which layer they belong to, and Strong is generic enough to collide with other names. Users who declare classes or hold references should write objc::makeClass and objc::Strong<T>. The runtime tests should be updated to these names and should behave exactly as they do now.

The runtime test file declares three classes, RuntimeTestBase, RuntimeTestDerived and RuntimeTestLeaf, through objc_makeClass. It also has a create helper that adopts the result of class_createInstance into a Strong<NSObject>. The tests use Strong<NSObject> both for the leaf object and for the copies made in the threads that race to drop the last reference. Once the runtime's C++ helpers move into the objc namespace, every one of these uses needs the qualified name. Otherwise the test will probably stop compiling, since the old global spellings are going away.

I'm choosing explicit qualification over a using-directive or a local alias in the test. The point of the move is that a reader can see at each use that the runtime supplies makeClass and Strong. Hiding that again in the tests would undercut it. The C entry points that mirror Apple's API stay as they are and unqualified: class_createInstance, object_getClass, objc_getClass, objc_msgSend, and the objc_class and objc_method types. Only the helpers we invented move. makeClass keeps its argument order: superclass, name, instance size, then optional methods, ivars and creation hook. The calls change only their spelling and line wrapping. The create helper grows to a multi-line body purely because the longer name no longer fits on one line.

Everything else that calls these helpers has to change together. NSObject's own class record moves to objc::makeClass, as does NSURLSessionDataTask, whose dataTask factory now returns and adopts objc::Strong<URLSessionDataTask>. The notification service's class record moves to objc::makeClass, and its handlers take objc::Strong. In that code the usernotifications namespace becomes user_notifications, and UNContentHandlerBlock becomes user_notifications::ContentHandlerBlock. The new host scheduler is written against objc::Strong from the start. Any remaining callers still need a search before the old names are dropped.

The tests need no new assertions, because behaviour must not shift. They should still pin down four things. The root NSObject, which has no creation hook, still yields nullptr from class_createInstance. A leaf instance still reports its own class and answers "derived" for name through inheritance. Name lookup still finds the listed classes exactly, from many threads at once. And the last release, whichever thread makes it, still runs each destroyer exactly once. If all of these pass unchanged under the new names, the rename is purely lexical.